The MovieWriter constructor does all of its setup in one long block. It finds and configures the GIF or H.264 encoder, allocates the frame, packet and colour scaler, opens the output, sets the muxer options and writes the container header. Every line reaches through the half-built encoder object, so the block is hard to read and hard to change safely.

Please split this work into a step that prepares the encoder and a step that opens the file and writes its header. Behaviour must not change: the same files, the same error messages and the same order of work.

Right now the constructor creates a unique_ptr<Encoder> named e and does everything through e->. It allocates the output context for "mp4" or "gif". It looks up libx264 or the GIF encoder, creates the stream, codec context, picture and packet, and sets the pixel format and options. It opens the codec and reads "gifflags" for GIF, fills in the stream parameters and allocates the picture buffer. For MP4 it also builds a BT.709 swscale context to YUV420P. After that it opens the AVIO output, picks movflags for MP4 or final_delay for GIF, writes the header and sets gifTrailerPending. Only at the very end does it move e into encoder_. Nearly every member access carries the e-> prefix, and two separate jobs, preparing the codec and preparing the file, run together in one function.

I'll turn the two jobs into member functions of Encoder itself, because they touch almost nothing but Encoder's members. OpenCodec takes the mp4 flag, the encoded size, fps and the path, which it needs for error text. OpenFile takes the mp4 flag, fps for the GIF final_delay, and the path. The constructor keeps the parts that depend on MovieWriter: it computes mp4 from format_ and the size from EncodedMovieSize(format_, width, height), calls the two steps in order, and then moves e into encoder_. I could push everything into Encoder's constructor instead, but Encoder is already built from the path alone. Keeping two explicit steps makes it clear that the codec is fully open before any file is touched.

Inside OpenCodec there is a naming clash. The local const AVCodec* called codec would hide the member AVCodecContext* codec. I'll rename the local to encoder so that codec always means the member context. The check lambda that turns negative codes into "Cannot encode the movie ..." belongs only to the codec step. The file step keeps its own direct "Cannot write file ..." throws for the avio_open and avformat_write_header failures, exactly as today.

The order of work is the main thing to keep. A missing encoder, an avcodec_open2 failure or a failed scaler still throws before avio_open runs, so no output is opened for a movie that cannot be encoded. gifTrailerPending is still set only after the header is written, so a failed header never leads to writing a trailer. encoder_ is still assigned only after both steps succeed. If either step throws, the local unique_ptr cleans up the partly built Encoder, as it does now. That cleanup presumably relies on Encoder's destructor freeing whatever was already allocated, and the split does not change it. The codec options dictionary is still freed right after avcodec_open2, and the muxer dictionary right after the header.

I need to declare the two functions inside struct Encoder, with a short comment on each. Nothing outside this file should need to change, because the public MovieWriter interface stays the same. I should check that no other code in the file reads e-> fields between the old steps.

Tests should pin down that behaviour is unchanged. A GIF and an MP4 should still be written and read back at the expected encoded size. The movflags choices should still follow whether the output is direct and seekable, which is hard to observe but worth one check on a regular file. A failure should still give the same message texts: an unwritable path should report "Cannot write file", and an encoder failure should report "Cannot encode the movie". Existing movie tests probably cover most of this already, so running them unchanged is the main evidence.